Playing a story with --jouer always prints the game's colour escapes. That is fine in a terminal but unreadable when the output is piped, logged or read by tools. Authors also have no way to keep a session they played by hand so it can be replayed or compared later. I want an option that shows the game live without colour codes, and an option that records a played session (where it started, the keys typed and what was shown) to a file. If that file cannot be written, this should be known before any playing starts.

Today `play_mode` takes an optional starting section, loads the story, checks that the section is in range, and then builds an `InMemoryGame` on the caller's streams before calling `play_loaded_story`. The walkthrough's `transcript` does much the same with `InMemoryGame`, `OneStoryShelf` and `run_program`, but it starts at the story menu. I want one `play_in_memory` that both callers use. A small `PlayStart` tells it whether to open at the story menu or past it at a given section. That keeps the two play paths from drifting apart, and it lets the walkthrough reuse the recording machinery. The walkthrough side now returns keys and output from a `SessionTap`, and its own transcript writer goes away. `play_mode` changes to take a `PlayOptions` struct instead of a lone `from`, so the caller that passes `from` needs updating.

For plain output I can't just capture everything and strip it at the end with `without_colours`. The player reads the game live and types in answer to menus, so text has to reach them as it is produced. That means a streambuf, `ColourFilter`, that strips escapes as bytes arrive. The catch is that a write can end partway through a code such as "\033" or "\033[1;3". The filter keeps a `held_` buffer. After each `overflow` or `xsputn` it finds the last escape byte. If what follows that byte could still grow into a colour code (nothing yet, or "[" then only digits and ';'), it holds back from that escape onward. Everything before it goes out through `without_colours`.

This is only correct if filtering the prefix alone gives the same result as filtering it together with what follows. It does, because an escape byte is never a digit, ';' or 'm', so it ends any code in progress. An earlier unfinished code is therefore already settled once a later escape appears. Whatever is still held when the filter is destroyed is written out as it is, so an escape that never completes is not lost. `sync` flushes the target but keeps what is held, because that part is not decided yet.

For recording, I open the file before play, in binary with truncation. An unwritable path then fails through `report_unwritable` before the author plays a whole session for nothing. The session runs through a `SessionTap` placed over the shown stream. When plain is set, that stream is the filter. The tap probably records what the game writes before the filter sees it, so I apply `without_colours` to its output again for plain recordings and mark the recording as coloured only when plain is off. The reference to the story comes from `story_reference(file, recording path)`. After writing the formatted recording I close the file and check the stream, so a failed write is reported and not passed off as clean. With no recording asked for, play goes straight to `play_in_memory` with no tap.

The walkthrough switches its directory handling to UTF-8 strings through `path_from_utf8`, since its options now hold a string and not a path. `replay.hpp` has to provide `Recording`, `SessionTap`, `format_recording`, `story_reference` and `DiscardingBuffer`, and I still need to check it. `report_unwritable` probably lives there or in a shared helper, and that needs checking too.

Tests should pin down that the filter's output equals `without_colours` of the whole input however it is split, including one byte at a time and splits inside "\033[", inside the digits, and just before 'm'. Also that a trailing unfinished escape comes out on destruction, and that "\033x" is passed on at once. For play mode: an unwritable recording path fails before any input is read, plain recordings hold no escapes, and the recorded keys and start match the session.